The summary shown after applying a VAT conversion lists every product skipped for lacking a rate in a region, every family whose prices were left unconverted because another user changed its products, and every family whose products move between different rates. A conversion can touch thousands of products, and in that case the message box grows far taller than the screen and the user cannot reach its buttons. Each of these lists should show only a bounded number of entries and then say how many more there are, so the summary always fits on screen and stays usable.

ApplySummaryText builds one string for a message box. Today AddSkipped loops over every TSkippedProduct and writes one line each with its region list. AddMixed writes one line per TMixedFamily with the family, the region and all old-to-new rate pairs. The FamiliesLeft block appends every family code to a single line. None of these loops has an upper bound, so the text grows with the size of the conversion. For a large catalogue the box ends up taller than the display, and the user may not be able to press OK.

My fix is a shared cap on how many entries each section lists, plus one trailing line saying how many more there are. I'm making it a named constant, kListedAtMost, set to 20, with a comment explaining why it exists. The trailing line comes from a small helper that takes the count listed, the total and a noun, and writes "… e mais N artigos." or "… e mais N famílias." in the same Portuguese as the rest of the text. The helper writes nothing when the total is no larger than the count listed, so short summaries look exactly as they do now. I'm changing the range-for loops to index loops up to std::min(size, kListedAtMost). That reads more simply than breaking out of a range-for with a counter, and std::min requires including <algorithm>. I'm leaving AddRefused alone for now. It probably has the same growth problem, so it still needs a look.

The cap counts entries, not lines. A single mixed family can still carry several rate pairs, but those stay on its one line, so the height stays bounded. FamiliesLeft is one long line rather than one line per entry, but capping it still keeps its width reasonable. The "more" note starts on its own line with a two-space indent, like the skipped and mixed entries above it. Because the comparison is strictly greater than, a list of exactly 20 gets no note. An empty list still returns early or is skipped, as it does now.

Tests should cover several cases. A list of exactly kListedAtMost entries should produce no "e mais" line. One more entry should produce "e mais 1". A large list should show the first 20 entries in order and the correct remaining count. Each of the three sections should get these checks, including the noun each one uses.